The video reader and the audio reader each carry their own copy of the same code. That code checks that a media file opened, picks its first usable track of the wanted kind, and reports why it failed. I want this logic to live in one place. Fixes and changes to how files open, or to the messages they give, should then apply to both readers alike.

Right now MovieReader's constructor checks fFile.InitCheck() first. If that fails, it throws a Failure with an empty path and a reason from the local Why helper, which uses ErrorText() when it is non-empty and status_text otherwise. Next it loops over the tracks and keeps the first one whose InitCheck and EncodedFormat succeed and which IsVideo. If no track qualifies, it throws "has no video track". TrackReader does the same thing with IsAudio and "has no audio track", and it has its own copy of Why. The two copies can drift apart.

I'll move both Why and the search into a shared unit with a header named media_open.h. The search becomes FirstTrack(file, path, video), which returns the track on success and throws otherwise, and each reader's constructor reduces to one assignment to fTrack. A bool flag is enough for now. A media-type parameter would be more general, but only these two kinds are in use. The shared function returns as soon as it finds a match, so it needs no "&& !fTrack" guard the way the old loop did. Both failure messages and the empty path on an open failure stay the same. A test should check each message and that the track chosen is the first one of the right kind.